The test fixtures for asset records (the asset, its accounting allocations and charges, and the accounting rows of asset items) are written by hand in each test file. Every file lists its own subset of columns, repeats company and key values, and builds typed nulls its own way. Any schema change forces edits in many places, and it is easy to leave out a column that the engine expects. I want these fixtures built one shared way across the suites, with sensible defaults, so each test states only the values it cares about. The tests must still check exactly what they check today.

In this file the account-swap fixture calls Inserir directly on several tables. There is a PATBEM row with only CODIGOBEM and CODIGOEMPRESA, a PATENCCONTACONTABIL and a PATBEMCONTACONTABIL row tied to asset 1 with CONTACTB 901, and PATRIMONIOOBJCTB rows built both by the Item helper and inline for company 2. Other suites insert the same tables with different column sets. Some go through Inserir and some through raw Sql or Executar strings. The raw-string ones need their own handling for null dates and integers. The cause is simply that no shared builder exists, so each file reinvents the minimum row it can get away with.

I'm adding a shared test header with an asset builder and an item builder. The asset builder creates the PATBEM row with defaults, and the caller can override columns. Its chained calls add a charge row, an allocation row, or a fiscal book row for that asset. A static entry point attaches rows to an asset that already exists. The item builder does the same for item accounting rows. Here, Item(codigo, conta) becomes an item whose allocation reuses codigo as its key. That keeps the same key that CODIGOPATRIMONIOOBJCTB had before. The asset in the main test becomes one chain: asset 1, then charge 1 and allocation 1, both on account 901. The other-company row overrides CODIGOEMPRESA to 2 on the item. I prefer this to a small local helper per file, because the duplication is across files and a local helper would only move it.

The edge cases are about exact row counts. This test remaps eleven tables and counts lines, or rolls everything back. The builders must insert exactly one row per call into the same tables, with the same keys. The company override on the item has to carry through to its accounting row. Otherwise the "another company's rows stay" check would see a company-1 row and the counts would shift. I still need to check whether the item builder also writes a parent item row. If it does, that table must not be one of the remapped or counted ones. Extra default columns such as NUMEROBEM or dates should not matter to the remap, but I'll confirm that none of them is a CONTACTB-like column the swap touches.

The other suites move to the same builders in the same pass. Their typed nulls come from shared constants instead of a QMetaType built at each call site. The existing assertions are the real test: the swap test must keep the same per-table counts and the same rollback behaviour. The allocation, charge-regeneration and field-function tests must keep passing unchanged. That shows the defaults do not change what those tests observe.